When a drawing holds a real that is NaN or infinite, it can end up in the DXF text, which has no way to write such a value. Every real read from an object should be refused at the point it is read, extended data included.

The object reader's real accessors (RD, BD, DD, BT, BE, BD3, RD2) now reject non-finite values and fail with "a real that is not a finite number". In readExtendedData, though, the points for codes 10 to 13 and the reals for codes 40 to 42 still go straight to the bit reader through data.read3RD() and data.readRD(). That skips the check, so a NaN in extended data would still reach x.point or x.real. I'll read them through d.in.RD() instead, and build the point from three RD calls in a braced list. Braced initialisation evaluates left to right, so x, y and z keep their order. I still need to confirm that `data` is the same stream that d.in reads from, so the bytes consumed don't change.

DwgObject no longer has an xref field, so the assignment d.obj.xref = xref || overlaid in decodeBlockRecord has to go. I should check that nothing else still reads that field. A test should feed extended data with a NaN in a 1010 point and in a 1040 real and expect the failure message. Finite values should still come out unchanged.